Pressing Enter or double-clicking a file row whose name is not valid UTF-8, such as a Latin-1 "café 1.mp3", does not open the file. The desktop player gets a path that names no file. The window then wrongly reports that the file is missing. Such names are common on older collections and removable drives. The file should reach the player exactly as it is stored on disk. If it cannot be opened, the reason should be the real one (missing, not readable, or no associated application), checked against the actual file.

Today `RowPath` joins `DirectoryText()`, a slash and `FileFullName` into bytes. It immediately turns them into a QString with `QFile::decodeName`. `OpenSelectedFile` then builds the URL with `QUrl::fromLocalFile` and, on failure, asks `QFileInfo` about that same QString. When the name's bytes are not valid UTF-8, the decode is probably lossy: the stray byte becomes a replacement character. From then on, both the URL and the existence check point at a name that does not exist. So the opener fails, `Info.exists()` is false, and the user sees the "missing" message for a file that is right there.

The fix is to keep the path as the system's bytes end to end. `RowPath` should return the std::string as built. A small static helper will make the file URL by percent-encoding those bytes. It leaves the characters that are legal in a URL path unescaped (slash, the sub-delimiters, colon, at-sign and the unreserved marks), so ordinary paths stay readable, and it hands the result to `QUrl::fromEncoded`. Going through `fromLocalFile` again is not an option, because it only accepts a QString and so repeats the loss. For the same reason the diagnosis moves off `QFileInfo`. I'll use `std::filesystem::exists` with an `error_code`, so an unreadable parent directory does not throw, and `access(..., R_OK)` for readability. Both work on the raw bytes. The decode into a QString then happens only for the `{path}` text in the message, where a lossy display is harmless.

A space and a literal percent sign in a name must come out escaped, and a high byte like 0xE9 must come out as %E9. Prefixing "file://" assumes the joined path starts with a slash, which should hold if the run's root is absolute; I should confirm that. The header declaration of `RowPath` and the new static both change, and `<unistd.h>` and `<filesystem>` are needed while `QFileInfo` is no longer used. Any other caller of `RowPath` that expects a QString still needs a look.

A test should create "caf\xE9 1.mp3" in a temp directory, select its row with the opener set to fail, and press Return. It should then check three things. The encoded URL must be exactly the directory followed by "/caf%E9%201.mp3". Percent-decoding the URL's path must give bytes that exist on disk. The single message must be the "No application is associated" one, not the missing-file one.